The main window does too much. It owns the serial port, the capture of incoming tests, the receive and housekeeping timers, the immediate print, and the state of the current test (its Id, registration and evaluation). Because of this, receiving tests from the lane and keeping house cannot run or be tested without the window. Move the station's work and the current test out of the window, so that the window only shows lists and views and reacts to what the station reports.

Right now TfoAssi::LoadTest calls LoadTestById itself and stops when it gets nothing back. It then evaluates the test into m_evaluated and passes the Id and the LoadedTestInfo to testLoaded. testLoaded stores m_currentId and m_currentRegistration and gives the labels to the curve and bar views. Housekeeping() runs ::Housekeeping with the delete period, the housekeeping state and the clock, and refreshes the unprocessed list when something was deleted. The immediate print also calls testLoaded through a lambda. That is why the current-test state has to stay in the window.

I am putting the current test into a CurrentTest object that loads, evaluates and holds the labels. I am putting the port, capture, receiver and housekeeping into a Station that reports back through a StationListener. testLoaded then takes no arguments and reads the labels from m_current. LoadTest still returns early if load(id) fails, so the views keep what they show. Housekeeping leaves the window, and the window reacts in housekeepingDone. Keeping a thin callback into the window would still tie the station to the window, so a listener interface is the cleaner seam. The accessors evaluated() and currentTestId() now forward to m_current, and the header drops the timer and poll accessors. Tests should check that a missing Id leaves the labels unchanged, that a stored test refreshes the lists, and that housekeeping refreshes the unprocessed list only when it deletes tests.